The window tests cannot start the main window with a codeplug file given on the command line, as a real launch can. They also have no way to answer a sequence of modal dialogs, such as a confirmation followed by a message box. Tests need to open a codeplug at startup and step through several dialogs in a set order, recording what each one said, so startup-with-file flows can be checked without hanging.

Today the test helper AppFolder::start takes only a port path and builds StartOptions from the folder path and that port. The only dialog helper, ModalAnswer, answers one dialog with one callback. I want start to take an optional codeplugFile as well, defaulting to empty so existing calls keep working, and to pass it through as the third field of StartOptions. This relies on StartOptions having that field, which probably comes with the same work in the app. I still need to confirm that.

For several dialogs in a row, chaining several ModalAnswer objects would be fragile, because each polls independently and could grab the same dialog. So I'm adding a separate ModalAnswers class. It holds a vector of answers and one 10 ms poll timer. On each tick it looks at QApplication::activeModalWidget. If the dialog it answered last is still visible, it waits rather than answering that dialog again. Otherwise it records "ClassName: text", using the message box text, the ConfirmDialog label, or the window title, and with the namespace stripped from the class name. It then applies the next answer. Any dialog beyond the supplied answers gets closed, so the test fails visibly instead of hanging. Only ticks with no dialog open count down remaining_, starting from 500, and the timer stops when it reaches zero. The timer is owned by a unique_ptr, so it also stops on destruction.

The small answer factories, pressButton, pressConfirmOk and pressConfirmCancel, fall back to closing the dialog if it isn't the expected kind. Tests should check dialogs() for both the order and the content of the dialogs.